The main window's menu bar and the group tab's context menu each build their menu entries through their own private helper lambdas. Those lambdas set the text, the action and, in one case, the shortcut, and nest submenus. The two copies have already drifted apart: one accepts a shortcut, the other does not, and the tab menu assembles its submenus by hand. I want one shared way to describe a plain menu entry and a submenu, used by both places. That keeps menu construction consistent, and future menus stop copying the boilerplate again. The menus users see must not change.

Right now `MainWindowController::menus()` opens with three local lambdas. `item` fills a `MenuItem` with text, a run callback and an optional shortcut. `submenu` fills text and a child list. `provided` looks the text up in `providedActions_` and hands it to `item`, with an empty `std::function` when nothing has been supplied yet. `tabMenu(int group)` has its own `item` lambda, which takes no shortcut. It builds "Sort groups" and "Change group color" by calling `item` with an empty action and then assigning `.submenu` afterwards. The two are the same idea written twice, and the second version has fewer capabilities. Every new menu-building site would probably copy one of them again.

The fix is to move the two builders next to `menuSeparator()` in the header that declares `MenuItem`, inside `pw::ui`, as inline free functions. One builds an item from text, a run function and a defaulted empty shortcut. The other builds a submenu from text and a vector of items. Both controller methods can then call them directly. I'm using free functions and not static members of `MainWindowController` because `menuSeparator()` already sets the pattern: helpers for describing menus live beside the struct, with no tie to a particular controller. A constructor on `MenuItem` would also work. But `MenuItem` is currently built as an aggregate, starting from `{}`, and adding constructors could upset existing brace-initialisation elsewhere. Free functions leave the struct as it is.

In `menus()` the `item` and `submenu` lambdas go away, and every call site switches to the shared names. `provided` stays a local lambda because it needs `this` for `providedActions_`. It no longer captures `&item`, and it calls the free item builder. The sort-order loop, the phase loop, the help pages and `autoCheck` all make the same calls as before, just through the shared builder. I'm spelling the submenu helper `subMenu` so it doesn't collide with the `MenuItem::submenu` field name. In `tabMenu` I'm keeping a tiny local `item` that forwards to the shared builder, which keeps the many call sites short. The hand-built sort and colors entries become direct `subMenu(...)` calls that move the child vectors in.

On behaviour: every item has to keep its text, shortcut and action. The defaulted shortcut is empty, as before. An unmatched `provided` text still gets an empty function, and `autoCheck` is still built with an empty run before `checked` and `toggle` are attached. The tab submenus used to go through `item` with an empty action, so their `run` was default-constructed and empty. `subMenu` never sets `run`, so it stays default-constructed and the result is the same. I'm also checking that the order of entries in the tab menu is unchanged: sort, then colors, then the optional "Set color to" entry.

Nothing else should need to change except any other code that defines its own lambda named `menuItem` or `subMenu` in the same namespace. Those would shadow the new functions, so I still need to search for them. The UI tests are being moved onto a shared main-window fixture at the same time. They find actions by text, so they act as a regression check that the menu labels didn't move.

A test should pin down that `menus()` returns the same top-level structure: six menus with the same labels, shortcuts on New, Open, Save and Exit, and provided items that are disabled until an action is supplied. It should also check that `tabMenu` still has the two submenus with their child counts, and that triggering a sort or a color entry reaches the controller.